When the margins, header or footer leave no room on the page, printing goes ahead anyway and preview draws a broken page. Printing should instead fail before the document opens, with a message naming the quantities and their pixel values. Preview should show that message in place of the page. Separately, percent margins on a custom page should be measured against the page's size in pixels.

Right now GetMarginRect works out the page size in pixels inline, and then the margins and bands are subtracted with nothing checking that a positive rectangle is left. Nothing stops Print from opening the document with an empty or inverted page rect. ConvertMargins also has a problem: it passes FPageWidth and FPageHeight as the percent base. Those are in the page's own unit, so a custom page in millimetres or inches gets percent margins of the wrong size. I'll factor the pixel size into PageWidthPixels and PageHeightPixels and use it in both places.

For the check, I want one public PageGeometryError that returns an empty string when the geometry is sound. Otherwise it returns a message covering, in order, a page with no area, then margins across, then margins down, then header plus footer. Print can raise it through RequireSoundPageGeometry before BeginDoc, and the preview can show the same text. A width of one pixel left over still counts as sound. Tests should cover these points:
- Each case fails with no BeginDoc and no "start" log entry.
- Each message carries the expected numbers.
- The tight margins case still prints.
- Percent margins scale for a custom page given in millimetres and in inches.